Problems found while loading a level, such as a file that does not open, a damaged level file, a missing player car or a traffic count above the limit, are kept in a list on the level object. A damaged file's message also goes separately to the Windows debugger output. Nothing else in the game sees these problems, and the level code depends on Windows just for that one call. Level load problems should go to the game's shared problem log, the same place other subsystems report to, and the level tests should check that log.

Right now `CPLevel` keeps its own `loadErrors` vector. `ResetForLoad` clears it and, when the traffic count is above `kMaxTrafficStates`, pushes a message there. `ReadDescription` pushes "the file does not open" with the path when the data file fails to load. When `ReadLevelFile` fails, it pushes the parser's error and also sends it to `OutputDebugStringA`, which is the only reason the file includes `<windows.h>`. The tests read `level.loadErrors` directly to count messages and match their text.

This makes level problems a private channel. The interface tests, for lens flares and screens, already check a shared log through `Logged()` and `ClearInterfaceLog()`. The level is the odd one out: its messages never reach the game log, and the damaged-file case is reported twice, by two different routes. I want one small local `ReportProblem(line)` in the level source that forwards to `GetGameLog().Report("%s", ...)`. Every place that now pushes to `loadErrors` calls it, and the debug-output call and the Windows include both go. Passing the text through `"%s"` keeps any `%` in a path or parser message from being read as a format directive. I prefer this to keeping the vector and mirroring it into the log, because that would repeat the double reporting I am removing.

With the vector gone, the tests have to read the log. I'll use a fixture helper, `Log()`, that returns the reported lines in order, so the existing checks carry over: `size()`, `empty()`, `back()` and `[0]`. The message texts stay exactly as they are. The missing-file test still expects exactly one line, "Data\\Levels\\level99.lvl: the file does not open". The damaged-file cases still expect one line starting with "Data\\Levels\\damaged.lvl: " followed by the field name. The missing-player test still looks for "nocar.rdf" in the last line. The `Errors(level)` message helper in the first test probably reads `loadErrors` today, so it needs a look and should format the log instead.

The main edge case is clearing. `ResetForLoad` used to wipe the list at every load, but the game log is shared and the level should not clear it. Several tests load more than once in a loop. The traffic test checks `!Log().empty()` against `c.logged` for each count, and the damaged-file test expects exactly one line per field. A leftover line from an earlier case would break both, so the fixture's `Load` helper, or the loop body, must clear the log before each load. The record-names case that expects three lines for the opponent records depends on the same thing. That count of three also means the opponent messages must keep going through the same reporting path.

Two other cleanups belong here. The scale-baking helper `BakeIntoMeshes` in the level source walks the render object, the extra levels of detail and the children. I'm replacing it with a shared `TransformObjectTree`, and its behaviour there still needs checking so that scaled objects without physics come out the same. In the camera test, the `static_cast<CPLevelBranch*>` on `branchTree.Get()` before `GetObjects()` should no longer be needed. Whether it can go depends on the declared type of `branchTree`, which I need to confirm.

The tests should pin down that each failure produces exactly the expected log lines with unchanged text. A clean load of level one should leave the log empty. Traffic counts within bounds should log nothing, and counts above the limit should log once. A missing or damaged file should still build nothing while logging a single line.